The main window keeps a separate hand-written slot for every region kind's option frame: text, flash text, clock, watch, timing, picture and temperature. Each kind is created, named, hosted, deleted, hidden, coloured and picked out in a switch, all in different places of the window's code. Adding or changing a region kind means editing every one of those places, and it is easy to miss one. The window should treat the region-kind frames as one set that follows the table of region kinds. Behaviour for the user must stay the same.

Today `CreateOptionFrames` builds each region-kind frame by hand. It stores each one in its own `QPointer` field, gives it its field name as object name through a small `host` lambda, and adds it to `PanelRegionParams` with `AddRegionFrame`. The destructor deletes those fields in two batches. Text and flash text go before the document is cleared. Clock, watch, timing, picture and temperature go after `mDocument->Clear()`. `ShowOnlyRegionFrame` lists all the fields again to hide them. `ShowRegionPanel` switches on `RegionType()` to pick the frame, cast the region and set the display-group, style-list and continuous-check flags. `ShowScreen` pushes colour mode and grayed state to each frame by name, except the picture frame, which gets only the colour mode. Every new kind touches all of these places.

The cause is that the window knows each kind by field name, not by region type. I want one owner of the region-kind frames that is keyed by region type and built from the kinds' table. It creates and hosts the frames through a callback that calls `AddRegionFrame`, so the panel still decides placement. It shows a region in its frame, sets colours on all frames, lists them, and deletes them. The window keeps only the program and dynamic-background frames as fields, because they are not region kinds.

The typed accessors (`TextFrame`, `PictureFrame`, `ClockFrame` and the rest) stay, but they look the frame up by `rtText`, `rtPicture` and so on. Callers such as the picture-tree handler can then use `PictureFrame()` instead of casting a field. I could have kept the fields and only folded the repeated lists into helpers. That would still leave seven fields and the switch, which is exactly what has to be edited per kind. In `CreateOptionFrames` I fetch the text and picture frames once through the accessors. The text `OnChange` lambda captures the text frame pointer instead of rereading a field. The picture frame still gets `SetRtfEditor(mRtfEditor)` right after creation.

There are ordering edge cases. In the destructor, all region-kind frames are now deleted together before the document is cleared and screens are disconnected. Clock, watch, timing, picture and temperature used to outlive `mDocument->Clear()`. I need to check that none of them is expected to receive anything while the document clears. Since their regions are going away anyway, deleting them first is probably fine. The temperature frame used to be hosted after the dynamic-background frame. It now joins the others before the program frame, so the order of widgets added to the region panel changes. I should confirm the panel does not depend on that order. Object names must stay the old field names ("frmOptionText" and so on), because style sheets or lookups by name may rely on them.

Elsewhere, `ShowOnlyRegionFrame` takes the set's frame list and appends the program frame. `ShowRegionPanel` gets the flags from the kind's UI entry, falling back to showing the display group when a kind has no entry. `ShowScreen` makes one colour call on the set plus the RTF editor. The header swaps the seven fields for the set and rewrites the accessors. The per-kind region-info includes can go from the panel code.

Tests should pin down these points. Every region type has a frame with the expected class and object name. Each accessor returns a non-null frame of the right type. Showing a region of each kind shows only its frame and sets the display-group, style-list and continuous-left/top checks as before. A screen change applies colour mode and grayed state to all region frames. Destroying the window with regions loaded does not crash.